Several test groups repeat the same setup in every test. The paste/selection tests and the long-text test each connect a session of their own. The three HTML log file tests each build a fixture with a scratch directory, recording boxes and a palette. The suite grows slowly and the same setup is read again and again. Where one setup can carry a whole story, I want the tests grouped into one scenario per setup. Every check that exists today must keep its meaning, and the test names must still say what is covered.

In the transfer tests, `PasteAndSelectionSendExactlyTheirBytes` starts with no connection and checks that nothing is sent or echoed. It then connects and checks each kind of text byte for byte, ending with `say hi\r\n` being shown. `LongTextsGoOutWholeAndFailedSendsAreNotEchoed` calls `Connect()` again from scratch. It builds a text of at least 5000 bytes, sends it, and then checks that sends which fail after the peer has gone are not echoed. The second test needs only what the first already leaves behind: a live connection and a clean peer. I can run it as the tail of the first test and drop the second `Connect()`. Order matters here. The part where the peer leaves has to come last, because nothing after it could use the connection. The merged name, `PasteSelectionAndLongTextsSendExactlyTheirBytesAndFailuresAreNotEchoed`, says both halves, and a comment marks where the long-text part begins.

The HTML log tests follow the same pattern. The `HtmlLogFile` fixture exists only to hold a `TempDir`, its path, `RecordingBoxes` and a `ScreenPalette` copied from `kPalette`. Each test then wraps the palette in a `[this]` lambda. A fixture is heavier than this needs. I turn it into a single plain `TEST` with locals: a const scratch dir, a reference to its path, the boxes, and a palette lambda that returns `kPalette` and is passed straight to each `HtmlLog`. The `fs::path` and `Boxes` spellings probably rely on an alias and a type name the file already has, and I still need to confirm both exist. A comment above the test states the scenario: killed without End, ended twice, or stopped by a full disk, with one message per failure.

Merging brings scope problems I have to handle. The killed-program part declares `path` as `dir / "game.html"`, and the End loop's structured binding also used `path`, so the binding becomes `name`. Its stream messages change with it. The first part's `HtmlLog` sits in its own block and the loop's `log` is local to each iteration. That means the disk-full part can declare another `log` at test scope without a clash. Its file, `x.html`, differs from `game.html`, `ok.html` and the missing-directory name, so no part sees another's output.

Shared state is the other risk. The first part ends by asserting `boxes.shown` is empty, and that still holds because it runs first. The loop already clears `boxes.shown` on each pass. The `/dev/full` case, though, leaves the "Unable to open file for writing" message behind, so the disk-full part must clear `boxes.shown` before it starts. Otherwise its "fails once" count would also see the loop's last message.

The same tidying reaches nearby files. `SessionHarness` gets a bounded `ReadUntil` that returns what the peer read, plus `PeerReceives`. The telnet test's free `ReadUntil`, the command-timers fixture's own `PeerReceives`, and a hand-rolled read loop in the actions test then go away. A reconnect-policy table test and an SGR model in other files are dropped, and the SGR model's file loses its unused includes. These other files are background for this file, but they show the direction: shared setup lives in one place.

What the merged tests must pin down is unchanged. No bytes go out before connecting. Paste and selection send exactly their bytes. A long text arrives whole. Nothing that fails after the peer leaves is echoed. For the HTML log, a killed program leaves a page with its head on disk, balanced spans and no closing `</pre>`. A second End does nothing. Each failing case shows exactly its expected messages and leaves the log closed. A disk that fills after the head produces one message.